The partlist command writes only a text report, SCHEMATIC.out, and a log. Anyone who wants the bill of materials in a spreadsheet or a script has to scrape that report. We want the command to be able to write the same part list as CSV or JSON as well. Each sheet's groups should be there, along with design-wide totals and the reference path of every placed part. Users should also be told which parts the description map does not describe. The report and the log must stay exactly as they are.

Today the category machinery is private to the collection code. The Category enum, the categoryname array, categoryindex (a case-insensitive match against the five names, -1 for null or Other) and lettercategory (mapping the -f letters c, d, e, i, s) all sit in an anonymous corner of that file. The walks hand sheets and symbols to the printing helper, but nothing outside the report writer sees what was listed. The map can only be queried through lookupMap, which copies a description cut to LOOKUP_DESCR_SIZE. An export needs the whole record and the category text, so a cut copy is not enough.

I am going to declare a small structured-export interface in the internal header rather than have the exporter re-walk the design. The walk already runs once per run and hands every listed sheet to the printing helper, so re-walking would risk disagreeing with the report. A sheet's parts go over as ExportPart entries: the instance name, which is null unless groups are exported, then the part name and the property text. Its hierarchical symbols go over as ExportChild entries with the instance, the file key and the sub-net. To get the instance name of a sub-sheet, SheetInfo::children has to carry the symbol alongside the net, and eachchild has to pass both. exportbegin, exporttop and exportdone run on the run's thread outside the printing. exportsheet and exportblocks run on the helper, which owns that state the way it owns the report writer. exportmode returns 0 when nothing is collected, so the walk can skip the work cheaply.

The category helpers move into the header as declarations. categoryname becomes a function of an int, and the collection file's array is renamed categorynames so the two don't clash. For the map I add lookuprecord, which fills string_views with the uncut category and description and returns false when the part is missing. I also add mapempty, so the warning about undescribed parts can be skipped when no map was loaded. The views point into the map's storage, so I still need to check how long that storage lives relative to the export writing at exportdone.

A test should pin a few things down. categoryindex must be case-insensitive and must return -1 for null and for unknown categories. lettercategory must give -1 for letters outside the five. lookuprecord must return text longer than LOOKUP_DESCR_SIZE whole. eachchild must give the same symbol and net pairs with and without the per-run answers. With exportmode at 0, the report must come out byte-identical. The command-line wrapper gains --csv and --json and its own exit codes, and these should be exercised end to end.